The C++ binding sources are wrapped inconsistently. Some files wrap long calls, signatures and string constants at a fairly narrow width, while other lines already run well past it. Lambdas passed to `m.def` and `.def` are laid out in several different ways. The result is noisy reviews, because every touch to a line reflows its neighbours. I want every binding source reformatted to one shared, wider line width with one consistent layout, so that formatting stops showing up as churn. Nothing else should change: no behaviour, docstrings, argument names, defaults or exported names.

Today this module is wrapped for a narrower width than the rest of the code seems to assume. `kEmptyFrameNotice` is split after the `=` even though the literal fits on one wider line. Signatures such as `embeddable_init`, `plain_init_embeddable` and `outlet_init_embeddable` spill one to three parameters onto a second line. The `make_function` calls in `wrapper_of`, `decorate_as_embeddable`, `make_decorator_factory` and `lazy_pair` break at different points. The `__all__` tuple is packed to the short width. Lambdas given to `m.def` sit inline, while a neighbouring `m.def(` already puts the name, the lambda and the docstring on their own lines. The other binding files show the same drift in both directions. One `log_error` call in the build queue runs past even the wider width. Another file has a stray double blank line.

The cause is plain: the files were formatted at different times, probably under different settings, and by hand in places. I want a single wider width applied everywhere by the formatter, not by hand. That way the result is reproducible and the next edit does not reflow unrelated lines. The code offers another option: keep the narrow width and only fix the lines that overflow it. But most of the code already reads naturally at the wider width. Narrowing would touch far more lines and make deeply nested calls like the `EmbeddableToTabviewable` construction in `user_exposed_call` harder to follow. So I reflow everything to the wider limit and accept whatever layout the tool produces.

That includes the tool's habit of opening `m.def(` and `.def(` on their own line when a lambda is followed by a docstring argument, followed by the name, the lambda and the docstring. It looks odd for one-liners like `css_spinner` and `get_default_outlet`. However, it is consistent with the multi-line lambdas in `user_exposed_function` and `__start_lifecycle__`. Hand-tuning those calls back would be undone on the next run. I also leave long string literals whole rather than splitting them. The literals of the ImportError text in `import_name` and the TypeError format string in `run_lazy` stay whole, so the messages users see are byte-for-byte the same.

The edge cases are all about not changing meaning while moving tokens. The docstrings passed to `def`, the default values such as `py::arg("border") = false` and `py::arg("error_msg") = kEmbeddableErrorMessage`, the argument order of each `cpp_function`, and the order of names in `__all__` must all come through untouched. The `kwargs` loop in `run_lazy` must raise the same message for a repeated keyword. The multi-line docstring of `Embeddable`, built from adjacent literals, must keep its pieces in order. None of this changes in a reflow, but I will read the result rather than trust it blindly.

The same width has to reach every binding source, not just this one. That covers the glyph button module with its `glyph_keywords` signature and `GlyphButton` chain, the display and build-queue module, and the column picker header and entry builders. The formatter's configuration probably also needs its column limit raised so the tool and the code agree. I still need to check where that setting lives. Any CI format check should use the same configuration.

For testing, the existing suite should pass unchanged, since no behaviour moves. The build must still compile, which catches any token the reflow might have mangled. The useful thing to pin down going forward is that running the formatter over the sources produces no changes. That guards against the same drift coming back.